The elliptic sector code keeps its own private copies of things the circular sector code already does. It has its own filled-sector drawing, its own arc-line drawing, its own ±99999° angle check and its own divide-by-near-zero guard. The arc helpers and the dashed-arc code each carry another copy of that guard. The copies are identical today, but any later fix to the circular sector's filled edge, arc-line looping or angle limit would have to be made twice, and the two could drift apart. The ellipse should draw through the same shared paths as the circle, and the drawn output should not change.

Today the ellipse file defines `draw_filled_ellipse_sector` and `draw_ellipse_arc_line` in its anonymous namespace. The sector file has `draw_filled` and `draw_arc_line`, which have the same bodies. The filled version fills the polygon as it is when a texture is bound. Otherwise, when the shape is smoothed and opaque, it first draws an antialiased line loop with the centre vertex added whenever the sweep is under 360, then the polygon, all inside an outline-smoothing backup. The line version uses a loop only for a full, stippled arc outside the plug-in build and a strip otherwise, with stipple bypass on around the emitted arc. The one difference is the local name of a variable. On top of that, `angle_in_range` with its 99999 limit lives in both files, and a guarded divide lives in the ellipse file and the arc helper file, plus as `pixels_along` in the dashed-arc file.

The plan is to make the sector file's two drawers public and let the ellipse call them. I'll rename them `vgl_draw_filled_arc_shape` and `vgl_draw_arc_line`, move them out of the anonymous namespace, and declare them in arc_internal.h next to the other arc helpers. `draw_outline` stays private, because the ellipse never draws outlines with radii. The angle check becomes an inline `vgl_arc_angle_in_range` in that same header. The guarded divide comes from the transform internals as `vgl_guarded_div`, which I include where it is needed. I still need to confirm its near-zero threshold behaves like the local 1e-6 copies before I rely on it. I could have pulled everything into a new shared file instead, but the sector file already owns these drawers, so exporting them from there is the smaller move. I'll also update the sector file's header comment to say the filled shape and arc line serve ellipses too.

A few details need care. The arc-line's `dashed_circle` name now covers ellipses, which match its condition just the same when sweep ≥ 360 and stipple is active, so behaviour holds. The ellipse caller sets `sm.arcs.ellipse` and `full_circle` before it calls in and clears them afterwards, as it does now. The shared functions don't touch those flags, so order is kept. In `arc_distance_pixels` I can replace the inline average with `vgl_arc_radius_pixels(t, d, d)`, which is the same formula. I'll add `vgl_length_pixels` beside `vgl_pixel_measure` for callers that want a length in mean pixels. Since the pixel measure is itself an average of the two extents, that is a different quantity from `vgl_arc_radius_pixels`.

One edge: `vgl_draw_arc_dot` is in the same file, and I'm also making it save the first vertex and the drawing mode. That is because the plug-in's small ellipse may arrive inside an open primitive, and `drawn_as_small_ellipse` leads to that dot. That needs its own look, so the open primitive survives the dot.

`kNearZero` stays in the ellipse file because other code there still uses it. `kNearlyFullTurn` stays too. The ellipse file no longer needs the texture and outline-smoothing helpers directly, but I'll leave its includes alone unless the build complains.

Tests should pin that filled ellipses draw the same with a bound texture, and with smoothing on and off at full and partial transparency. Full stippled ellipses should still close as a loop in the program and as a strip in the plug-in. Angles just outside ±99999 should still divert to the degenerate line, and angles just inside should not. Arc step counts and dash spacing on circles and ellipses should stay unchanged.